Building a PIS or COFINS tax group for an invoice item costs more than it should. Working out which variant applies (Aliq, Qtde, NT or Outr) rebuilds the same group-name strings many times per item, several times inside the per-choice callback alone. Invoices with many items pay this overhead repeatedly. The goal is the same output and the same group selection for every CST code, with this repeated string building removed from the per-item path.

Today `pisCofins` builds `base + "Outr"` as the default group and then may overwrite it with `base + "Aliq"`, `base + "Qtde"` or `base + "NT"`, depending on the CST code. Inside the `gChoice` lambda it builds those names again for each comparison: `g == base + "Outr"`, `g == base + "Aliq"`, `g == base + "Qtde"` and `g != base + "NT"`. That is up to four more temporary `std::string` allocations every time the callback runs. The function runs for every item, once for PIS and once for COFINS, so this waste happens on a hot path.

I want to build the four names once, at the top, as const strings: `aliq`, `qtde`, `nt` and `outr`. I pick `grupo` by copying one of them, and inside the lambda I compare `g` against them directly. The string_view-to-string comparison then allocates nothing. The local bool currently named `outr` would now shadow the string, so I rename it `outros`. Building only the name that is needed would save a little more up front, but the lambda needs all four for its comparisons anyway, so building them once is simpler and clearly correct. Interning them as static strings does not work because `nome` differs between callers.

Behaviour must stay identical. CST 01/02 gives Aliq, 03 gives Qtde, 04 through 09 give NT, and everything else gives Outr. Under Outr, `v.when(porQuantidade)` still picks between the base/rate fields and the quantity fields, and NT still leaves out the value tag. A test should round-trip items with CST 01, 03, 05 and 99, with and without quantity values, and check that the output XML is byte-for-byte unchanged.